If one thread is blocked in ReadFrame, waiting for a frame, and another thread calls Stop, the stop unmaps the shared memory view while the reader is still polling it. The reader can then touch memory that is no longer mapped. A read that is in progress when the run stops should quit promptly with StateError. The view should be freed only after that read has left.

Today ReleaseBlock sets mapView to null through MapStore and then unmaps the view straight away with platform::UnmapSharedMemory. UnmapLingeringView does the same with the lingering view. A reader has already loaded the pointer in BeginRead and keeps polling map->latest inside WaitForSlot, so nothing stops the stop from pulling the view out from under it. A mutex held for the whole of every read would fix this, but it would block Stop for as long as a read waits. I would rather count the reads that are in progress. A read adds itself to the count and then loads mapView. A stop clears mapView and then checks the count. Both sides use sequentially consistent operations, so either the stop sees the read, or the read sees no view.

In TofState I am adding a counter of active reads, plus a list of retired views guarded by a mutex. A retired view is unmapped by whichever side finds no read in progress while holding that lock. That may be the stop itself, or the last read to leave. While it waits, the reader checks on every pass whether mapView still equals its view, and returns StateError once it does not. The test makes a ReadFrame wait for a frame that never comes, then stops the run on the main thread. It then checks four things: the stop returns OK, the reader returns StateError, the block's name is free, and the list of retired views is empty after the join.